The overturning code calls the line-of-thrust check plain "thrust". The enum value, the verdict helper, the stored record and the printout routines all use that name. In this domain "thrust" also means the earth-pressure thrust, for example the governing thrust whose Pa is read. A reader cannot tell which one is meant. The line-of-thrust check should be named unambiguously everywhere it appears, in the verdict helper, the check kind, the stored record and the print and summary code. Behaviour and output must stay exactly as they are.

Today `TentouCheckOf` returns `TentouCheck::kThrust` for the upper wall of a mixed wall. It also returns it when the document chooses `OverturningCheck::kLineOfThrust`, except for the lower wall, which gets `kNotMade`. `TentouOk` then calls `ThrustOk(Xh, Xd)`, which only checks that Xh passes the upper bound Xd. The printout, summary grid and form tests call `ThrustOk` directly, and `CAntRes` stores a `Thrust` record. Next to `GoverningThrust().Pa`, which is earth-pressure thrust, that naming is misleading.

I'll rename the check to "thrust line" throughout. That means `kThrustLine`, `ThrustLineOk`, `ThrustLineRecord` and the `ThrustLine` member, `MethodThrustLine` and `CaseThrustLine`, the `kThrustLineNotFormed` message constant, `WallForceUse::kThrustLine`, and the base-uplift helper and its struct. I'll spell out the longer name rather than add a comment or an alias. A comment would not follow the identifier to its call sites, and keeping both names would leave the ambiguity alive.

Some names that already say what they mean stay as they are. These are the summary's local `Thrust(const CAntRes&)` and the printer's `KutaiOutline& thrust` parameter. The renamed pieces are spread across headers, the stability print, the summary, the result form and the wall-force code, so every user has to move together or the build breaks.

Nothing about the logic changes. The branch order in `TentouCheckOf` and the comparison in `PassesUpperBound` stay untouched. The existing test should keep pinning that Xh equal to Xd passes, 0.601 against 0.6 fails, and `kNullBox` fails, now under `ThrustLineOk`. The form agreement tests should still match the printed verdict text.